Every public entry point of the INI file reader and writer, and of the settings registry code, wraps its body in the same hand-written try/catch block. Each copy traces a std::exception and then falls back to a default. The copies have drifted apart: here the catch-all branch silently swallows a non-standard exception, while the registry code traces it as "unknown". I want one shared, consistent way to guard these methods that traces every exception the same way. Each method must keep its current fallback result, so callers see no difference except more complete traces.

Right now each guarded method in CIniFileAccess repeats the same shape. It opens a try, does the work, catches std::exception and passes it to TraceException, and has an empty catch-all. Then, after the block, it returns a fallback: -1 from ReadIniFile and f_ReadIniFile, defaultValue from GetIniInt, 2 from WriteIniFile, and nothing from the void methods. CLumivox5Reg does the same, but its catch-all calls TraceException("unknown"). So the same kind of failure is logged in one class and vanishes in the other. The copies also make the fallback value hard to see, because it sits at the bottom, far from the code it protects.

I am moving this into one helper, RunTraced. One form takes the fallback value and a lambda; a void form takes only the lambda. It will probably catch std::exception and everything else and trace both the way the registry code does now. A macro or a wrapper class could also work, but a lambda keeps the body in place and keeps its early returns easy to read. It also puts the fallback right at the top of each method.

The part that needs care is what return means inside the lambda. In GetIniString and GetIniKeys, an early return used to leave the method. Now it leaves the lambda, but nothing follows it, so the effect is the same. In the value-returning forms, every return in the lambda must give the same type, or the return type cannot be deduced. In f_ReadIniFile I drop the result variable and return 0 straight from the body. I still need to check that the missing-file branch returns an int that matches what it returned before. In CLumivox5Reg::WriteSettings, the retry loop (attempt < 2) used to fall out to the return 1 after the catch. The lambda now needs its own return 1 after the loop, or it has paths that return nothing. GetIniInt can pass defaultValue straight in as the fallback.

WriteIniFile is the one place where the meaning changes a little. Before, the line setting deleting to false after the try ran only when an exception ended the body, because the normal path returned from inside the try. Now I keep the result of the call and always clear deleting afterwards, and I note that this is so a replay cut short by an exception never leaves it set. On the normal path, the replay probably already leaves deleting false, so clearing it again should do no harm. I need to confirm that no caller or later step expects deleting to stay set after a successful write.

The lambdas capture by reference. That is fine because they run at once, inside the method. For the const getters, the helper must accept lambdas called from a const member, which a free function or a static helper does. I still need to find where the helper should live so that both classes can reach it, and check for other try/catch copies elsewhere that should move over too.

A test should force an exception inside each guarded method and check the fallback. That means -1 for the reads, the given default for GetIniInt, 2 for WriteIniFile, an empty QVariant for ReadSettings and 1 for WriteSettings. It should also check that deleting is false after a write that throws. A thrown non-standard object should be caught and traced, not left to escape. The normal paths should still return 0 or 1 from WriteIniFile as before, and GetIniString should still leave the default in the result when the section is missing.